In the benchmark summary, the TCommPort/QSerialPort ratio lines come out misleading when a hang-up is never noticed. That case is recorded as -1, and the current output turns it into a negative or meaningless ratio. The summary should show "n/a" instead. It should also make clear what each hang-up outcome means, so readers don't misinterpret the comparison.

In BM_HangUp, after closeMaster() I wait up to 2000 ms for port->hungUp. If it never flips, ms is set to -1, and that value probably ends up in g_results. The ratio lambda in PrintSummary only guards against a missing entry or a zero QSerialPort value. So a -1 on either side still gets divided. The result is a negative ratio, or a positive one when both sides are -1, and neither means anything. Dropping the -1 case silently would hide a real finding, namely that one port never noticed the hang-up.

I'll split the lambda into two checks. If either entry is missing, return and print nothing, as before. Otherwise, print "n/a" when ours is negative or qt is zero or negative. Treating qt <= 0 this way also keeps the old divide-by-zero protection. The existing %8.3f format still covers the normal case. I'll also add a comment at the wait explaining the outcomes: TCommPort closes itself via OnClose, QSerialPort reports ResourceError, and -1 means neither happened within 2 s. The rtt ratio goes through the same path and only changes if its values are non-positive. A check should cover three cases: one side at -1, both sides at -1, and ordinary positive values.